The SMS page's recipient grid works from a separate copy of the data. It already keeps the debt recipients and the meeting recipients as lists. Yet every time the debt list or the meeting list opens, it copies each field into newly allocated standard items, one per cell. It is the same per-cell copying that other list screens in the application use. The grid should show those lists directly, building each cell's value only when it is asked for. This removes the duplicate data and allocation, and keeps the SMS page in line with how the other list screens present their rows.

Today the SMS page owns one QStandardItemModel that both lists share. openDebtList loads m_debts from SmsStore::debtRecipients, clears the model, sets eight columns and appends a row of freshly allocated QStandardItems for each DebtRecipient. A small cell helper makes each item with the value in DisplayRole and editing turned off. openMeetingList does the same with six columns from m_ownerRows. Tab2Show clears the model along with both lists. The recipient lists are already held in members, so the item model is a second copy of the same data, built item by item.

Other list screens are moving to a row-backed table model that takes a column count and a function mapping a row value and a column index to a QVariant. The history list, the accounts grid in the income form and the flats grid in the dues form all go that way, using setRows. I want the SMS page on the same footing. RowTableModel is a template over one row type, and this page shows two different types, DebtRecipient and MeetingRecipient, in a single grid. So one shared model no longer fits. I keep two models, m_debtModel with eight columns and m_meetingModel with six, and point the grid at whichever list is open. Writing a wrapper type that unifies both records would be extra work for no gain.

The cell functions debtCell and meetingCell must reproduce the current column order exactly. The debt order is block, door, name, balance as decimal text, member phone, owner phone, phone and opted-out. The meeting order is block, door, owner, phone, tenant and opted-out. Any other column returns an empty QVariant. I keep the balance as toDecimalText so the Amount display format in applyColumns still gets the text it got before. One thing to check in RowTableModel is which roles it serves and whether it leaves cells read-only. The old helper set DisplayRole only and turned editing off, and other code may read data(Qt::EditRole). Selection by row index from the grid should still map onto m_debts and m_ownerRows, because setRows receives those same lists in the same order.

Each open path clears the other model before filling its own. That way a stale list does not linger behind the inactive view. Tab2Show clears both. applyColumns has to get the model that is actually showing, and the grid's model has to be switched to match. The grid starts on m_debtModel, so I need to confirm that applyColumns, or the open paths, really set m_grid's model when the meeting list opens. If not, I have to call setModel there explicitly. The ExtendedSelection set-up and the clicked connection stay on the view, but a selection model tied to the old model gets replaced whenever the model changes. Any code holding onto selectionModel needs a look.

The header swaps its forward declaration of QStandardItemModel for the RowTableModel include. The two typed members replace m_model, and every remaining use of m_model in the page, such as sending to selected rows, has to move to the right model or keep reading the record lists directly. The QStandardItemModel include goes away from this file.

A test should open the debt list and check eight columns, the row count, and cell values matching each DebtRecipient, including the balance text. It should open the meeting list and check six columns with the owner and tenant in place. Switching back and forth should leave the grid showing only the current list. Tab2Show should leave both models empty.